The padded list of record ids that a retrieval fetches is returned in an ordinary vector. When that vector is freed, its memory keeps a trace of which records the client asked for. The list should live in memory that is wiped when it is freed, the same way other per-query secrets are already handled.

Today padded_retrieval_record_ids returns a plain std::vector<std::uint64_t>. It holds the visible ids in ranking order, followed by the smallest non-hit ids, until retrieval_count entries are listed. That ordering reveals the hits and so shows what the query matched. Nothing clears it when it is dropped. The project already has SecretVector for values like this: the secret and error vectors use it, and select_top_k's candidates are moving to it as well. So the cleanest fix is to change the return type to Result<SecretVector<std::uint64_t>>, include core/secret_vector.hpp, and note in the header comment why the list is wiped. Clearing a plain vector by hand at each call site would be easy to miss.

The padding rules themselves stay the same, including the wrap-around and the repeated ids when non-hits run out. The implementation needs to build a SecretVector instead of a std::vector. Callers that take the result into a std::vector, or that expect the old type, probably need a look. A test should check that the ids and their order are unchanged for normal cases and for the wrap-around case.